The trade tests call the trade code's internal helpers directly: the offer-worth sum, the offered-weight sum and the "paid versus asked" phrase picker. That ties the suite to how the trade is built inside, so those helpers cannot be hidden or reshaped without rewriting tests. The same guarantees should be checked through what a player actually sees. Offered slots naming no object, or holding no units, must add neither worth nor weight. The partner's spoken comment must still match how close the offer comes to the price. Coverage should stay at least as strong.

The test OfferWorthAndPhrasesReadOnlyWhatIsThere fills trade slots by hand. Slot 5 names object 999999, which does not exist, with 4 units. Slot 6 holds a knife with -3 units. The test then expects tradelistvalue() to be 80 and PCTradelistWT() to be 6, which counts only the two axes. It also feeds payed_vs_asked_txt a set of paid amounts against 100 and checks each phrase. All three are internals. I want to drop that test and carry its guarantees into tests that already drive the trade through tradeacc and the offering step.

For weight, the fur trader case in PartnerRefusesAStackWithItsReason fits well, because he accepts only what he can carry besides what is already offered. Before asking him to take two furs, I fill slot 0 with the nonexistent object 999999 and 4 units, and slot 1 with the fur itself at -3 units. If either slot were weighed, the missing object could be read as garbage, and the negative count could shift the carried weight in either direction. The existing expectation that tradeacc(fur, 2, 0) returns 1 then pins down that those slots weigh nothing. The refusal of the poor ware keeps its reason text. I should make sure the slots are in place before both calls, and that the fur trader's carry limit still leaves room for two furs.

For the phrases, OfferingStepWeighsTheOfferAgainstThePrice already has a table of offer worth and expected speech. I add goods worth 95, expecting "just a few more things away", and goods worth 35, expecting "needs to be tripled". Judging from the 70 case giving the two-thirds line, the asking price there is probably 100, so these land on the same thresholds the direct test used. The "pleasantly close", "halfway there" and "very marginal" phrases are not carried over. Whether they are reached elsewhere still needs a look.

What the tests must pin down is the observed result only. Bogus or empty offered slots neither block the partner's acceptance nor change the spoken comparison, and each sampled worth yields its phrase in what the partner says. Once nothing outside the trade code calls these helpers, they can probably be narrowed in scope.